The heat-flow grids show each column as a flat cell. A heat-flow record should instead take several lines, with its channel columns stacked under their group, matching the designed layout. The grid also has to know how many lines a record spans, so the rows and spans can be laid out correctly.

Right now grid_columns only hands back a flat span of GridColumn, each with a level. Nothing reads that level, so the model and the view can't tell which columns share a group or how many lines a record needs. I'm adding two small helpers in this file. column_groups walks the columns in order and starts a new group whenever a column has level 0, or when no group exists yet. It records the column's index in the group's slot for that level, but only for levels 0 to 2. Any other level is skipped, which guards the fixed three-slot array. record_lines returns the highest level plus one, and never less than one, so a single-line grid still works.

I'm keeping these out of GridModel so they stay pure and testable. The model will cache groups_ and work out its shown levels from them. Tests should check three things: a level-1 column that comes before any level-0 column still gets a group, out-of-range levels are ignored, and record_lines on an empty span returns 1.